The front-desk settings dialog "参数配置" cannot set the folder of the USB printer devices or the five web-service line addresses. To change them today, someone has to edit Default.ini by hand. The dialog should show and save Devices/USBDir and Public/ServiceLineURL1 through 5, showing the built-in value as a hint. Emptying a box should bring the built-in value back, so a till can be moved to another printer path or service without touching the file.

Today PosSetup carries the Public keys, the device files, the write time-out, the payment program and its time-out, the reader's folder and the five POS flags. currentPosSetup reads these and savePosSetup writes them. Neither knows about USBDir or the ServiceLineURL keys, so the dialog cannot reach them. I will add a USBDir string and a ServiceLines list sized to five, plus a kServiceLines constant of 5 in the header so the loops and the form share one count. currentPosSetup fills them from Default.ini. savePosSetup treats them as optional. It trims each value, deletes the key when the result is empty, and writes it otherwise. Writing an empty string instead would probably override the built-in default with nothing, and the test expects the key to be absent.

The form needs Edit_USB_Dir and a list of service-line boxes. Their placeholders come from the built-in values, which for USB is "/dev/usb" and for the lines is defaultServiceLineUrl. The header comment on savePosSetup has to list the new items in the order they are written. The test should pin down several things. The boxes open with what the ini holds. A typed address with surrounding spaces is stored trimmed. An emptied box drops the key, so serviceLineUrl and SetServiceLine fall back to the default. Emptying the USB folder restores usbPrinterDir to "/dev/usb".